When the desktop session ends, or someone sends the game SIGTERM, SIGINT or SIGHUP, Kanuvo dies from the signal instead of shutting down. That means the music does not stop cleanly, the process ends by signal rather than with status 0, and the lock file stays in the runtime directory. A stale lock can get in the way of the next launch. Kanuvo should treat these signals the way it treats the window's close box: stop its sound, give up its lock and exit normally with status 0.

Right now nothing in main handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process just dies. The cleanup that the close box triggers through the form's Unload path never runs. That is probably where the music stops and the lock in XDG_RUNTIME_DIR is released, so a session logout leaves "kanuvo.lock" behind and the process ends abnormally. The fix is to route these signals into that same path. Raw signal handlers must not call Qt or the sound code directly, so the handler should only pass a notice to the event loop, and Unload then runs on the form's thread. I plan to put that in a small helper, EndOnSessionSignals in app/end_signals.h, which takes the form and a callback. main calls it right after the app is built, with a lambda that runs app.form.Unload(). That gives one exit path instead of a second cleanup routine that could drift away from the first. I still need to check that Unload ends the event loop with status 0 and that a second signal arriving during shutdown is harmless.

The test starts the real program with the offscreen platform, a dummy SDL audio driver, --mute and a temporary runtime directory. It waits up to 30 seconds for the lock to appear, then a further 300 ms so the title is showing, and sends each of the three signals in turn. It checks three things: the exit status is NormalExit rather than a crash from the signal, the exit code is 0, and the runtime directory is empty afterwards, which proves the lock was given up. It sits beside the no-display test inside the same platform guard. It needs csignal for kill, plus QFileInfo, QThread and QElapsedTimer for the polling loop.